The keychain credential store header includes a header from the server layer just to get the list of credential items and their account names. Keychain code should not depend on the server layer. The item kinds and their keychain account names should live with the store itself.

Today the store's header pulls in server/CredentialItem.h, so the platform keychain code reaches up into the server layer. I want to declare the CredentialItem enum (accessToken, refreshToken) directly in the store's header, next to a constexpr mapping from item to keychain account name that returns a std::string_view. That needs the string_view include. I prefer moving the definitions down over having the server header re-export them, because the dependency should point from server to platform and not the other way. The switch covers both enumerators. A fallback return after it keeps compilers quiet about reaching the end of the function. refreshToken stays documented as reserved: it is never saved, only removed.

Anything else that includes server/CredentialItem.h still needs a look. Those callers should switch to this header, and the old header should then be removed or left as a thin forwarder. A test should pin the exact strings "accessToken" and "refreshToken". A changed name would leave existing keychain entries unreachable.